The render_sample tool only draws the right-hand column, the posed leg, from its own double-precision fit of the landmarks. It cannot show what the product actually does: take the coefficient file written by the fitting tool (Pravik) and apply it through the viewer's shape transform. Checking that the shipped path poses the model correctly therefore means reading numbers instead of looking at a picture. The tool should also accept a coefficient (.trc) file as its optional third argument and render the pose the viewer would produce from it. Passing a radius, or nothing, should keep working as it does today.

Right now main() reads the model and landmarks. It then takes argv[3] as a radius through atof, falling back to legsample::kRadius, and fits the spline with legsample::FitSpline. Each point of a deep copy of the leg is moved with legsample::Deform. That picture shows the reference math, but the viewer never uses it. The viewer reads a coefficient file and runs vtkShapeTransform, and any difference between the two, such as single-precision solving or six-decimal coefficients, never shows up in the render.

I'll keep the single optional third argument and decide what it means from its form. If it ends in ".trc" it is a coefficient file, and otherwise it is a radius as before. A separate flag would also work, but argc handling is already built around "3 or 4 arguments", and a radius never ends in ".trc", so the suffix is unambiguous. The suffix test needs the string to be longer than four characters, so a bare ".trc" falls through and is treated as a radius. That is an odd input and acceptable.

For the file path I'll use ReadTransformCoefficients from TransformFile.h. It is the same reader the viewer uses, so I'm not parsing the format a second time. If the status is not Ok, I print the path and read.Reason to stderr and return 1. A usage error still returns 2, so the two cases stay distinct. The transform gets its setup through SetParameters with the radius, points, the three coefficient arrays, the UnList and the locator, exactly as stored. SetFactor(1.0f) gives the full pose. TransformPoints writes into a fresh vtkPoints, and that replaces the points of the deep copy, so the cells, scalars and texture coordinates of the leg stay as they are. The radius branch keeps its old loop unchanged, with the radius coming from the same string.

I also need the vtkShapeTransform and TransformFile headers, plus vtkPointLocator, since the coefficients carry a locator. Probably the build target for render_sample needs linking against the library that provides these. I'll update the usage text and the header comment to mention "radius | file.trc".

The drawing itself is hard to test, so the check that matters goes into a test of the product path. It runs the fitting tool on leg.dat with the run script's radius, reads the .trc it writes, and transforms the model through vtkShapeTransform. The result must agree with the double-precision FitSpline/Deform result to within 1e-4 and match the intended pose. At factor 0.5 every thirteenth point should sit at the midpoint between its rest and posed positions. Sharing helpers like ReadLandmarks and RunScriptRadius means moving them out of the existing sample test into a common header.